A comparison's result can only be streamed row by row; nobody can learn the reported side's column types before rows arrive. We want the result written into a real table in the database, with faithful column types (e.g. NUMERIC scale). That means whoever receives the rows must learn column names and types first.

At present confronta() fills colonne_ from the fieldInfos() of the reported side (b when dellaComparazione is set, otherwise a), then builds the hash map of the other side and emits rows through the Uscita. Only the names survive, and the caller has no moment between the structure check and the first row to prepare a destination. A caller that creates a table to hold the result needs each column's fb::ColumnType, and needs to create that table before any row is written.

So while walking fieldInfos() I collect f.type into a tipi_ vector, cleared on each call so a reused object never carries stale types, and exposed in colonne() order. Right after that I invoke an optional callback set by the caller, skipping it when none is set. This is better than creating the table lazily from inside the Uscita on the first row: a comparison with no differing rows still gets its table, and a TracciatiDiversi result, which returns before this point, probably never triggers it, so nothing is left behind. The header needs the fb/Kind.h include. Tests should pin down that NUMERIC scale survives in the created table and that differing structures leave no table.